Clicking above or below the threshold slider, in the normal view or in the wizard's last step, often moves the threshold the wrong way. The decision is measured against a point worked out from the screen height and whether the window is maximised, not against the slider's arrow, so it breaks as soon as the window sits differently. A click should go down one step when it lands below the arrow and up one step when it lands at or above it, wherever the window is. Also, a write the sensor does not confirm currently passes silently, and a write gives no sign that it is in progress.

Today both click handlers, PaintBox1Click and StepPaintBox1Click, pass ClickedStep the slider's y(), the click's y in the click area's own coordinates, ScreenHeight and maximised. ClickedStep builds a reference from the slider's top less screenHeight / 18, takes 241 more off when maximised, and steps down when the click lies below that reference. ScreenHeight comes from PrimaryScreenHeight(), read once when the window is made. So the rule depends on the primary screen's size and on a fixed offset for the maximised case. Neither has anything to do with where the slider's arrow actually is relative to the click area. Move the window to another screen or resize it, and the boundary drifts away from the arrow.

The real fix is to compare like with like. I put the arrow's point, half the slider's height below its top, into the click area's coordinates by mapping through the window: the slider maps to the window, then the click area maps from it. ClickedStep then only needs the step, arrowY and clickY, and steps down when clickY > arrowY. I considered keeping the old signature and tuning the offsets, but any constant is wrong for some layout. Mapping through the common top-level window handles both copies of the scale with one small helper, ArrowY. The screen-height helper, the ScreenHeight member and the QScreen/QGuiApplication includes have no use left and go. maximised is no longer passed here, but it still needs a check for other users before anyone thinks of dropping it.

The edge cases stay as they are. A click level with the arrow counts as above. A step at the top of the range returns nothing on a further step down, and step 0 returns nothing on a further step up. An arrow mapped above the click area's top, so a negative arrowY, simply makes every click count as below. The header comment on ClickedStep has to say that both values are in the same coordinates.

ReportWrite currently returns false for NotConfirmed and shows nothing. I want a note in the status bar's panel 4, set to msgWriteNotConfirmed, rather than a message box the user has to close. A later confirmed write should hand the panel back, but only if it still shows that note: then it gets msgVersionNew or msgVersionCurrent depending on updateAvailable. Any other text in the panel is left alone. The declaration's comment needs the same wording. I also wrap WriteThresholdStep in a BusyCursor, since the write can take a moment and waits for confirmation.

The tests for ClickedStep should pin down the new rule. Just below the arrow steps down and level with it steps up. Clicks well above and well below behave as expected, and a negative arrowY makes a click at 0 count as below. Both range ends must still return nothing, and 15 with a click just above the arrow must give 14.